The UI-thread meter reports how long the single longest UI event took, but not which event it was. When a load shows a long stall, there is no way to tell what caused it. The benchmark summary should say, for each load, which receiver and event type produced the longest event.

Today UiThreadMeter::Delivered takes only the receiver pointer and the elapsed nanoseconds. It adds the time to m_busyNs and keeps m_longestNs as a running maximum, so the longest event is only a number. To name the event, the meter has to remember a description whenever a new maximum appears. Measure also seeds the maximum with the action's own duration, so that case needs its own label, something like "the starting call". The description is the receiver's class name, its objectName, and the event type. The natural move is to read these from the receiver inside Delivered, but by the time notify returns the receiver may already have been deleted, for example by a deferred delete. So MeteredApplication::notify has to read the class name, object name and event type before dispatching and pass them in. After that, the receiver pointer is only compared against m_probe and never dereferenced.

The string only needs to be built when a new maximum is found, which keeps the common path cheap. The result struct gets a field for the label. The benchmark Sample records it, and the summary prints, for each load, the repetition with the longest event and that event's label. A test should confirm that the label follows the maximum, that it stays "the starting call" when no event beats the action, and that an event which deletes its own receiver does not crash the meter.